The enumerators of x87's Operation enum use a k prefix (kSum, kDifference, kProduct, kQuotient), and LimitDirection does the same with kUp and kDown. That clashes with a naming convention that keeps the k prefix for constants such as kOperations, kDraws and kAll. The wanted outcome is enumerators named Sum, Difference, Product and Quotient, and Up and Down, at every use. A local static table should also follow the constant style. Behaviour must not change: the same draws, the same operations and the same comparisons.

In this test-input generator, Operation decides what a draw does. RangeEdges checks for kSum or kDifference to choose operands near the target exponent. Otherwise it derives b as target minus a for kProduct and a minus target for the rest. The kDraws table restricts several draws to subsets: the halfway sums to kSum and kDifference, the halfway products to kProduct, and both the halfway and exact quotients to kQuotient. SpecialAndRandom keeps a function-local static vector named special, built once from SpecialValues(). The k prefix on enumerators makes them look like the constants beside them. Meanwhile the static vector, which is a real constant, has no k prefix. The convention is inverted in both places.

I'm renaming, not redesigning. The enum declaration changes to Sum, Difference, Product and Quotient, and kOperations keeps its name and order. Every reference has to follow, or the build breaks. That covers the Hardware and Software switches and Name in the comparison code, RangeEdges, and the kDraws subsets here. LimitDirection gets the same treatment in the limit-price code, so its two enumerators become Up and Down. The scoped enums mean no stray unqualified use can survive. The compiler will flag anything missed, though I should still grep for other users such as tests or tools. Renaming special to kSpecial matches the static-constant style, and its initialisation from SpecialValues() is unchanged.

The names in Name() are strings, so the output text stays "sum", "difference", "product" and "quotient". The enumerators' order is unchanged, so any underlying values or iteration over kOperations behave the same. A test only needs to pin down that the program builds and that the generator's per-draw operation subsets and counts stay the same. Comparison results from the same seed should also not move.